When a construction value in the analysis dialog can't be used, the problem line shows the reader's finished message text. The dialog has no say in how that text names the value, and it can't point to the field on screen. The dialog also leans on the file format's key table for its labels. Its top-load list only works because the list order happens to match the shape enum. I want the problem text to start with the field's label as the form shows it, followed by what is wrong. The dialog should no longer depend on the file format's keys, and the top-load list should pick the right shape whatever the enum order.

Today the analysis dialog labels each length field from the file-format key records, keys::kBaseHeight, keys::kTopLoadGap and the rest, by taking their meaning and adding a full-width colon. That is its only reason to include the design-keys header. When ConstructionOf gives back a failed Outcome<Construction>, the dialog puts fault().message straight into m_problem. That message is a finished string written elsewhere, so the dialog can't tell which field is at fault or how it is labelled.

The readers are moving to a fault that carries data: which ConstructionInput it concerns and a reason. The text is then put together by whoever shows it. The command line probably names the key, and the reader tests now build the message text they check through keys::KeyedMessage. So the dialog has to do its own assembling. I'll switch on fault.input to find the matching QLineEdit, read that field's label back from the QFormLayout with labelForField, drop the trailing "：", and put the reason after it.

I could rebuild the name from ValueOf(input).meaning instead. But reading the label the user actually sees guarantees the message and the form agree, even if a label is ever worded differently from the meaning. The labels themselves are now built from ValueOf(input).meaning, which keeps the wording without the format keys. The lookup only works because every field is created with the construction group box as parent and that box's layout is the QFormLayout, so LabelOf casts defensively and returns an empty string if anything is missing. If a fault ever arrives with no matching field, the text is just the reason.

The top-load combo is a separate fragility. Today the activated handler casts the row index straight to FieldTopLoad, and showConstruction sets the current index from static_cast<int>(c.topLoad). Both depend on kTopLoadNames listing the shapes in enum order, which only a comment enforces. Meanwhile the format side is replacing its index-ordered kFieldTopLoadNames with keys::NameOf(shape), so order coupling is on its way out everywhere. I'll store each shape as item data next to its caption, read itemData in the handler, and use findData when showing the construction. If the data is ever not found, findData returns -1 and the combo shows no selection, which is visible rather than silently wrong.

In analyse I'll bind the results of ConstructionOf and LastUsableConstructionOf to const ConstructionReading&. That works whether they return a reference or a value. Both branches of the conditional give the same type, so the fallback to the last usable construction behaves as before, including the greyed "stale" rendering. problemText needs its declaration in the dialog's header as a const member. The switch lists every enumerator without a default, so adding a new ConstructionInput will draw a compiler warning here, and that is the reminder I want.

A test should check that an unusable value, such as a negative conductor diameter, puts the conductor field's label without its colon in front of the reason in the ConstructionProblem label. It should check the same for a toroid-only field. Another should choose each top-load caption and confirm the design's chosen FieldTopLoad matches, then confirm showConstruction selects the right row for each stored shape. The reader tests already check that each refused value reports its input as data.